The screenshot-generating program saves pictures of the demo volume's display, zoom levels and section view, but it never shows a frame gallery. That leaves the documentation with no image of that view, and nothing exercises the gallery rendering path end to end. Add a frame-gallery screenshot of the demo volume's first frames, arranged in rows, and save it next to the others.

Today main() opens the demo volume, grabs display shots including the two zoom-out images, calls freedisWin(demo) to close those displays, and then opens the section view. I want a step between those two that builds a frame-gallery projection of the demo volume and saves a grab as frame-gallery.png. I'll fill a GalleryParameters covering the full X and Y extent, with frames running from 0 to std::min(12, demo->Z) so a short volume doesn't overrun, 4 per row. I ask galleryPictureSize for the output dimensions and pick a grey or colour buffer from demo->colorType. Then produceGalleryPicture renders into the buffer and DisplayProjection puts it on screen. This goes through the same create, produce and display chain the app probably uses, not a shortcut that paints pixels directly, so the image reflects the real code path.

The parameters travel in the projection's extra block: CreateProjection gets sizeof gp, and gp is copied in with memcpy. That needs <cstring> and <algorithm>, plus the projection_model header. Ownership needs care. The smart pointers free the projection and buffer on every failure path, and I release them only after DisplayProjection succeeds, on the assumption that the display window then owns them. That assumption still needs a check. Any failure just skips the screenshot rather than aborting the run. Afterwards I call freedisWin(demo) a second time so the gallery window is closed before the section view opens. A worthwhile check is that the saved image has the size galleryPictureSize reports, laid out as 3 rows of 4 frames when the volume has at least 12 frames.